The numbers on the 3-D box frame are laid out blindly. Every tick on each axis gets its own full number, and the numbers are placed at fixed offsets that ignore how wide the text really is. Long values and narrow tick intervals make them crowd or overlap. Far-off data repeats the same large leading part in every label. The Z title ends up beside whichever number was drawn last, not the widest one.

Instead, each axis should:
- show numbers only at intervals where they fit;
- write any shared offset once, centred under or above its axis;
- place numbers and titles from their measured widths.

The frame should stay legible at any data range.

Today `DrawPanelBox` fills three `LabelTable` bounded arrays with `AxisNumberText` for every tick from 0 to `kx`, `ky` or `kz`. It then draws each one at a fixed place:
- Data-y numbers go at `sceneX(xi(i), -1.0)` on the row `sceneY(MinY, -1.3)`.
- Data-x numbers start exactly at their tick along scene Z.
- Data-z numbers go left of the edge by their estimated `textWidth` plus 1.0.

The Z title is placed from `left`, which is overwritten on each pass. So it follows the last number, not the widest. Nothing here measures the real outline-font text, and nothing thins out labels that collide. Nothing factors out a common offset either, so large or far-off values repeat it in every label.

The root cause is that label content and placement are decided per tick, with no view of the axis as a whole. I want a planner that takes the axis span, the tick count, the usable scene scale and the real text extent. It should return which ticks to number, their texts and measured widths, and an optional offset with its width. The box frame draws numbers along two edges and stacks them up a third, so `box3d::PlanAlongEdge` and `box3d::PlanStacked` are the two shapes I need. A 2-D plan exists alongside this, `frame2d::Plan`, but it works in camera pixels with bitmap text. The box is drawn in scene units with outline fonts, so reusing it would probably force the wrong measurements onto the box.

Placement then follows the measured widths:
- Data-y numbers end `kTickGap` before their tick, so they run away from it.
- Data-x numbers begin `kTickGap` toward smaller scene Z, so the two rows run apart from the corner where they meet.
- Data-z numbers end at `kTickLength + kEdgeGap` left of the edge.

The fixed rows -1.3 and -2.3, and the tick length, become named `box3d` constants (`kNumberRow`, `kTitleRow`, `kOffsetRow`, `kTickLength`) so the planner and the drawing agree. `kTick` becomes `box3d::kTickLength`.

The offset text goes once per axis:
- For y, it sits on its own row, centred under the title. The title's x comes from the character estimate `textWidth`, while its drawn width comes from `OutlineTextExtent(gOutlineFontBold)`, so the centring uses the measured title width.
- For x, it is placed the same way along scene Z.
- For z, it sits above `MaxY` by one number height plus `kStackGap`, out of the rotated title's way.

The planners receive a hint of where the offset's centre lies relative to the edge's middle. This is probably so they can reserve that room.

There are several edge cases:
- The drawn count must stay capped at `kMaxLabels + 1`, as the tables were.
- When an axis has no grid (`nz` is zero, so `kz` is -1), there are no numbers. `left` must then keep `sceneX(MinX, -1.0)` so the Z title holds its place.
- Otherwise `left` becomes the minimum x over all drawn z numbers, starting from the first, so the title clears the widest one.
- An empty offset text draws nothing.
- Places stay relative to the centre before widths are added, keeping detail beside far-off data.

The `bounded_array` include goes, and `<algorithm>` plus the `box_labels` and `scene_scale` headers come in. The header declaring `Cls3` now pulls in the labels types.

A test should pin down several things:
- Numbers on one axis never overlap for long values over many ticks.
- A shared offset appears exactly once per axis and is dropped from the individual numbers.
- At most `kMaxLabels + 1` numbers are drawn.
- The Z title sits left of the widest number, not the last.
- With no numbers, the titles stay where they were.